When "/flash" cannot be reached without following a link, every guarded directory lookup inside a batch tries to open "/flash" again. Each attempt fails the same way and repeats the same work. Once "/flash" is found to sit behind a link, changes below it should resolve as they do outside a batch, and the retries should stop.

In keptDirectory, a guarded lookup opens "/flash" with openDirectoryWithoutLinks under RESOLVE_IN_ROOT and caches the descriptor in c.flashFd. If that open fails, flashFd stays -1 and the call returns -1, which presumably makes the caller fall back to the path it takes outside a Batch. Nothing records the failure, so the next guarded lookup opens "/flash" again and fails again. I want the cache to remember that "/flash" is not reachable without a link. I also considered storing a sentinel value in flashFd, but a separate flag, flashLinked, keeps "not yet tried" and "tried and linked" apart from a real descriptor, and the >= 0 checks elsewhere stay correct.

The flag has to be cleared in forgetDirectories next to flashFd. Then a later batch retries, and if the link has been replaced by a real directory, it starts caching again. The early return on flashLinked comes before the open attempt. I should also check whether a failed open with an errno other than a link problem ought to set the flag too; as planned, any failure sets it. A test should make "/flash" a symlink, run several guarded changes in one batch, and check that all of them resolve the same as unbatched, with only one open attempt. After forgetDirectories, "/flash" should be retried.